The File menu has no way to print the diagram or preview a print, so users cannot get the drawing onto paper. I want "列印..." (Ctrl+P) and "預覽列印..." to print the captured picture, either fitted to one page or at 100 %. Tests must be able to drive both without a real printer or dialog.

The app reaches its dialogs through the AppDialogs interface. That interface is gaining two pure virtuals: one that sets up a printer together with a print scale, and one that shows a print preview and hands it a paint callback. Because they are pure, this scripted test double stops compiling until it overrides both. The double already answers the picture and project-file choosers from preset values. I follow the same pattern, with an optional printPdf path where nullopt means the user cancels, and a printScale that is handed back through the reference. Instead of a real printer, the QPrinter is switched to PDF output at that path, so a test can check the file that comes out.

For the preview I don't want a real window. I count how many times it opens in previews, then run the printer setup and, if that succeeds, call paint. That stands in for pressing Print inside the preview. Tests can then pin down several things. A cancel writes nothing. The chosen scale reaches the paint step. A preview counts once and still produces the PDF. The scale the preview leaves behind is probably meant to be remembered in RelvaneApp's printScale_ for the next run, and a test can check that too.